A saved simulator drops its per-protocol execution-cost models. The constant-deviation estimator and the native Uniswap V3 cost transformer are lost on save, so a reloaded simulator runs without the cost setup it was saved with. Both should be written out with the rest of the simulator and read back to the same settings. The constant estimator's deviation must come back exactly, non-finite values included.

Today the cost-model header says these models "belong to a run only: a saved simulator keeps neither". The estimator and transformer interfaces only clone and compute. Their base classes are becoming open families: each member writes its own form under a type tag, so every concrete member needs write_record and type_tag. The test doubles (TestFeeModel, OrderTransformer, DrawingEstimator) need them too, writing null. For ConstantDeviationEstimator I add a kTypeTag constant, write_record, and a free reader read_constant_deviation_estimator that returns a Result with a record::ReadError. The reader is a free function rather than a static member, the same way NativeCostTransformer gets read_native_cost_transformer.

The estimator's form is {"deviation"}, and the double has to be exact. NaN and infinities go as text because a number token cannot carry them. Negative and zero deviations stay as given, so writing and reading must not normalise them to their absolute value. The transformer simply reuses a record description of UniswapV3NativeTxTransformer with its one field. The shared read/write helpers in the registry file become read_tagged and write_tagged, probably in a shared header, so the cost-model families can use them too. Tests should round-trip negative, zero, NaN and infinite deviations, plus both apply_to_unprotected_only values.